Deciding whether setup owns something on disk is done twice in the Windows file system code, in two different ways. The private-folder check reads the owner by name. The path lookup opens each path for read-control access, and when that is refused it opens the path a second time with no access at all. Trust should be decided one way in both places. An object whose owner cannot be read should count as someone else's, and so should a link. The private-folder check should report access denied whenever the owner is unreadable or untrusted.

Today `pathInfo` trims the path and opens it with `READ_CONTROL`, full sharing, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It notes whether that open worked. If not, it opens the path again with no access rights. It reads the identity, kind, size, volume and file id from the handle. Only when the first open worked does it call `GetSecurityInfo` on the handle and pass the owner to `IsTrustedOwner`. Separately, `CheckPrivateFolder` calls `GetNamedSecurityInfoA` on the path and returns that call's error code if it fails. So there are two routes to one question, and they treat an unreadable owner differently.

I want a single small helper that takes a path, reads the owner by name, and answers yes only if the read succeeds and `IsTrustedOwner` accepts the SID. Both callers can use it. `CheckPrivateFolder` keeps its check that the path is a real folder and not a link, then maps the helper's answer to `WIN_OK` or `WIN_ACCESS_DENIED`. That is a visible change: a failed owner read now comes back as access denied, not as the raw Win32 error. I think that fits what the function promises. Callers of `createPrivateDirectory` only test against `WIN_OK`, and the new log step records whatever it returns, so the value logged may differ.

In `pathInfo` this lets the path be opened once, with no access rights, because the handle is only used for identity and kind. I considered keeping `GetSecurityInfo` on the handle and just dropping the fallback open. That would keep the two code paths apart, though, and it would fail outright on objects the caller may query but not read-control. Reading by name matches the folder check.

The catch is reparse points. The handle is opened on the link itself, but `GetNamedSecurityInfoA` on the path probably reports the owner of whatever the link resolves to. That would be the wrong object. So the owner is only asked for when `info.kind` is not `PathKind::Link`, and a link is simply untrusted. Before, a link owned by the user could come back as trusted. The callers that consume `info.trusted` probably already refuse links as setup's state, but that still needs a look before I rely on it.

Other edge cases to keep in mind. If the owner cannot be read, `pathInfo` still returns `WIN_OK` with `trusted` false, as it did before when the read-control open failed. `trimmed` is what goes to the helper, so trailing separators behave the same for both the open and the owner read. `LocalMemory` still frees the descriptor that `GetNamedSecurityInfoA` allocates, whether the call succeeds or not.

Tests should cover the following:
- A folder the current user owns gives `trusted` true.
- A symbolic link or junction reports kind `Link` and `trusted` false, even when its target is the user's own folder.
- An object whose owner the user cannot read still returns `WIN_OK`, with `trusted` false.
- `CheckPrivateFolder` gives `WIN_ACCESS_DENIED` both for a folder owned by someone else and for one whose owner cannot be read.
- It gives `WIN_OK` for a freshly created folder that the user owns.